A command whose one bracket holds a single command, such as `string length [string index $s 0]`, cannot be run again from a bound answer, because the bracket's result is a made text and not a literal or a record. Such commands should keep the quick bound path on repeat runs. That matters in tight loops, where the bracket otherwise costs a full gather each time.

Today QuickWord carries a `$name` word's record or its text, and QuickCall::bind stores a BoundAnswer that reruns the command from its memo. Only an answer whose words are literals or plain records can bind. A bracket word is a text made fresh on each run, so it rules out binding. Yet when the bracket's own program is one command already answered by a bound answer that changes only the result and always answers ZORIM_OK, the outer answer could read the interpreter's result after running that inner bound answer first. So I need a way for an answer to say its bound run is pure (bind_pure, setting `pure` alongside `bound`), and a flag on QuickWord, `bracket`, telling the answer that this word is such a bracket and may be bound as the result. I prefer this to letting plain bind() cover brackets. An inner answer that touches records or may fail could not be run in front of the outer one.

The executor probably has to carry `pure` into the planned command as bound_pure and record the bracket program it offered. The string quick answers then accept `w.bracket` in take_bound. One edge case: a pure bracket leaves records alone, so the command's other `$name` words should still come with their records. Tests should pin a repeated `string length [string index $s 0]` matching the unbound result. They should also check that a redefined command or a changed frame drops the bound path.